The test suites each carry their own copy of two chores: running a child program and collecting its exit status and output, and temporarily changing the working directory. The plugin tests, the app tests, the install test and the path-discovery tests each have their own QProcess boilerplate or directory guard. The copies differ in small ways, such as whether a failed directory change is noticed or how an unfinished process is reported. These chores should live in one place in the test support code, so every test behaves the same way and fails clearly when a directory or process step goes wrong.

The plugin test file has a local CurrentDirGuard that calls QDir::setCurrent in its constructor and restores the old path in its destructor. It ignores the result of setCurrent, so if the directory cannot be entered, plugin_folders and working_directory_is_never_searched keep running in the wrong folder. The result is a misleading comparison instead of a clear failure. The path-discovery test has an almost identical CurrentDirectory class, and the app test saves and restores the path by hand in init/cleanup. I want one WorkingDirGuard in support/guards.h, next to EnvGuard. It should report through entered() whether the switch worked, so each test can QVERIFY it right away.

Running processes has the same duplication. The run method in the plugin tests builds a QProcess, sets the environment and working directory, waits up to 300000 ms, and gives back a default Run if the process did not finish or did not exit normally. The xorriso listing in build_uses_plugin_bootloader waits 60000 ms and reads stdout directly. The app test and the install test each have their own variant, and the install test merges the channels. All of these fit one helper in support/command.h: run_command(program, args, options), with CommandOptions for environment, working_dir, timeout_ms and merge_output. It returns a CommandRun with finished, status, out, err, plus succeeded() and output() for diagnostics.

I prefer a shared helper over pulling the plugin file's Run struct out into support. That struct mixes a QString conversion with the process handling, and other callers want raw bytes or merged output. A small options struct keeps every call site short. Giving each case its own function would add more entry points for little gain.

Some behaviour has to carry over. In the plugin Run, a process that times out or crashes still has to leave Run at its defaults, so I only fill status, out and err when done.finished is true. The install test's comment says status -1 when the program did not finish. That is probably the helper's default status, which I need to confirm when writing it. Timeouts stay as they are: 300000 ms for the plugin runs and 60000 for the app launch. The xorriso call and the install test rely on the helper's default timeout, which I still need to set. For xorriso, QVERIFY2 with succeeded() and output() replaces the bare waitForFinished and exitCode checks, so a failure prints what xorriso said.

Since QProcess is no longer used directly in the plugin file, its include becomes QProcessEnvironment, which env_ still needs, and support/command.h is added. The app test gets support/command.h and support/guards.h, and its saved QString becomes an optional WorkingDirGuard that is emplaced in init and reset in cleanup. The path-discovery file includes guards.h and drops its local class. The burner tests are also moving their try/catch blocks to a shared error_of helper, which follows the same idea of pulling repeated test scaffolding into support.

As for what the tests should check: each guard use is followed by a QVERIFY of entered(), so a failed directory change stops the test at the right line. The existing comparisons then stay meaningful: plugin_folders matching the wanted list, an empty folder list when the working directory is never searched, and the ISO listing containing SAMPLE.TXT and isolinux.bin. None of the expected values change, so the tests should pass exactly as they did before.